When I edit a route on the chart and right-click a route point, the context menu may offer "delete point" and "point settings". These currently act on whichever point I selected last, not on the point under the mouse. The menu also decides whether it is over a point of the edited route by looking at the selected point. So I can delete or edit the wrong point. The menu commands should act on the point I actually clicked, and only when that point belongs to the route being edited.

Right now TakeHitSnapshot sets EditedRoutePointHit when GetRouteEditHit() returns the raw value 2, a selected route point exists, and that selected point's route is the edit route. RunMenuCommand then passes FViewer->GetSelectedRoutePoint() to DeleteRoutePoint and RoutePointSettings. Two things are off. First, the snapshot already takes the point under the mouse (GetRoutePointAtMouse) into `point`, and NavigateToRoutePoint already uses hit.RoutePoint, so the delete and settings commands are out of step with it. Second, the core library now documents GetRouteEditHit so that 2 means the view, the pan hand, and 1 means a point of the edited route. The old test on 2 is therefore the wrong value.

I'll include KvViewer.h and compare against NavViewerRouteEditHit::Point instead of a literal. I'll test the mouse point's route against GetEditRoute(), not the selected point's. The core only reports Point for the edit route's own points, so the route check is extra. I keep it because it is cheap and states the intent. I'm not reworking selection handling to follow right-clicks, because the snapshot already holds the right point.

In RunMenuCommand, DeleteRoutePoint and RoutePointSettings take hit.RoutePoint. Delete gets a null guard, because the snapshot may have no point. Settings already has an if. The cursor code elsewhere moves to the named constants too. A test should right-click an unselected point of the edited route and check that delete removes that point and not the selected one. It should also check that the commands are not offered over a leg or empty chart, or over another route's point.